The main window has two lookups for the selected row: one for the source list and one for the destination list. They are near-identical copies that differ only in which list they read and which row type they return. A fix to one can easily miss the other. I want the shared selection logic to live in one place, with both lookups behaving exactly as they do today.

Today SelectedSourceRow and SelectedDestinationRow each do the same thing. They take the list's currentItem and give up if it is null or not selected. They find its top-level index, read all rows through ReadSourceRows or ReadDestinationRows, and return the row at that index. If the index is negative or past the end of the rows, they return nothing. The only differences are the widget (ListView_main versus ListView_sub) and the row type. The duplication is the whole problem.

I'll write one function template over the row type. It takes a const QTreeWidget and a plain function pointer to the reader, and each existing function becomes a one-line call. A function pointer with the signature std::vector<Row>(*)(const QTreeWidget&) lets Row be deduced from the reader itself, so call sites need no explicit template argument. That only works if both readers take a const QTreeWidget& and return a vector by value, so I still need to check their declarations. If either is overloaded or takes a non-const reference, deduction or binding will fail.

currentItem and indexOfTopLevelItem are const members, so taking the list by const reference is fine. The edge cases stay as they are: no current item, a current item that is not selected, a non-top-level item (index -1), and a reader returning fewer rows than the tree has. A test should select a row in each list and get the matching row back. It should also get nothing back with no selection or with a deselected current item.